The section code has its own enum for the plotted parameter (resistivity, M1, R, TD, TH, ZP), along with its own names, units and value lookup. Other parts of the program describe the same station quantities separately. The section window, the command-line tool and the sheet should all use the project's shared quantity vocabulary. That way the list, the display names and the units cannot drift apart. Captions, titles and error messages should stay exactly as they read today.

Today the section sheet takes a SectionParameter. It calls parameterName and parameterUnit for the colour-bar caption, the default title ("…拟断面图") and the "no valid data" error. It builds its ColourScale probe as logarithmic when the parameter is Res. The window keeps its own comboParameters array, and the command-line tool keeps its own name table for --param. That makes three copies of the same six quantities. I want to switch all of them to the shared Quantity type, using displayName, unitOf, isLogarithmic, withValuesOf, quantityNamed and allQuantities. Then SectionParameter.h can go, leaving only StationPlacement in its own header.

displayName and unitOf probably return string views, because the sheet needs to wrap them in std::string before concatenating. The combo index maps into allQuantities through a size_t cast. The model-section entry comes after the quantities, so the order of allQuantities has to match the old combo order, or saved indices and modelSectionItem will shift. I still need to check that. The CLI must keep accepting res, m1, r, td, th, zp and model, with the same error text. The caption tests should pin the exact strings "视电阻率" "(Ω·m)", "视极化率 M1" "(%)" and "半衰时 TH" "(ms)". The sample tests should keep checking log averaging for Res and linear averaging for M1.